The test sources for the index-values dialog no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as the SQL statement in the stored-list helper and the expected list of two read-only error messages. When the formatter is run, these files come out different, so unrelated edits pick up whitespace noise. The test file should be brought into line with the configured style, with no change to what the tests check or how they behave.

The formatter's output and this test file disagree in four places. The trailing comments after `kFremd` and after the `btnUp` check use two spaces before the slashes, but the style wants one. The `Statement` construction in `storedList` keeps `db` and the opening of the long string literal on one line, so the continuation runs past the limit. The `QCOMPARE` in `readOnlyWindow` puts both "Datenmenge nur mit Leseberechtigung geöffnet!" strings in one brace list on a single over-long line. None of this affects behaviour. It only makes the file fail a formatting check and produce churn whenever someone reformats it.

The clean fix is to run the formatter and keep its output as it is, not to hand-tune the wrapping. If I hand-wrap the SQL differently from what the tool produces, the next run will move it again. So `storedList` breaks after `Statement st(db,` and the `QStringLiteral` goes on its own aligned line. The read-only message list splits so that the second string sits under the first inside the braces. The two comments drop to a single space.

The same pass touches sibling files: the pick-list test, its header, the pick-list implementation, and the dialog implementation. Their one-line function bodies such as `canRemove`, `moveUp`, and `btnOkClick` get expanded, long `newRow` chains get rewrapped, and aligned member comments get realigned. The pick-list test also declares a new slot, `valueWithoutStateIsOffered`, which is separate from the reformatting. Here I only care that this file's text is what the tool emits.

There is nothing new for a test to pin down, because the SQL text, the bound values, and the expected message strings stay the same character for character. What I still need to check is that the whole suite still builds and passes unchanged. I also want a second formatter run on this file to produce no further edits, which shows the style is now stable for it.